When a cached conversion replays the files it created, each layer in front of the in-memory overlay asks the host for the same full path again. The guard layer does this, and so does the overlay. A program that runs one project again and again pays for this on every replayed output. The full path is the same in every run of a cache entry, so it should be worked out once, kept, and reused. The result must be what the overlay gives today.

Today OverlayFileSystem::PutShared calls Full(path). Full asks inner_.FullPath for the full path, finds the host root with HostRootLength, returns empty when there is no root, trims trailing separators and goes on from there. The guard layer does its own FullPath for the name key, so one replayed output costs at least two host lookups. The cache can record e.full when it records a creation. The base FileSystem::PutSharedAt just falls back to PutShared. I need the overlay to accept a full path handed in from outside. I will split Full so that a new FullFrom does the work after FullPath. I will also move the tail of PutShared into Put(full, bytes), which PutShared and PutSharedAt can both call.

In PutSharedAt, an empty path still returns NotCreated, the same as Full's empty result would. When the given full path has a root and is either just the root or has no trailing separator, it is already in the form Full leaves, so I use it as it is. Anything else goes through FullFrom. That way a trailing slash or a path without a root gives the same answer Full would. Tests should replay outputs through both PutShared and PutSharedAt and check that Output finds identical keys. They should cover a trailing separator, a bare root, and an empty path. I still need to check whether FullFrom does more than trim, such as case or separator folding. If it does, the shortcut taken when there is no trailing separator may skip that work.